A request started with an unbounded time-out, whether infinity or an enormous value like 1e300, should simply wait for the reply and complete normally. Callers use such values to mean "no time-out", so a request must never fail because of one.

The session probably turns the timeout in seconds into an integer duration or a deadline relative to now. With INFINITY or 1e300 that conversion overflows. Casting an out-of-range double to an integer is undefined, and in practice it can give a negative or minimum value. The timer then fires at once, or at some arbitrary moment, and the task ends with a timed-out error even though the server replies. I still need to confirm the exact spot in the timer setup. I would rather treat any timeout that is not finite, or that is too large to represent, as "no deadline" than clamp it to a maximum duration. A clamped maximum could still overflow once it is added to the current time.

The test goes through the existing start and waitForCompletion helpers against a FakeCloud reply. It runs both INFINITY and 1e300, because they can fail along different paths, and resets recorder->completions between the two runs. It checks that the error code is zero and prints the timeout on failure. Using INFINITY means including cmath.